The MIDI start-up code, like the capture and run code, depends on the command-line parsing module's options type and verbose helper, and on a flat platform header layout. Host subsystems should take plain host settings instead of CLI-parsed options and use the regrouped shared headers. That keeps them independent of argument parsing.

Right now the MIDI source includes the verbose helper from the cli directory and the thread-name and unicode headers from the flat platform root. Its host entry, start_midi, takes a CliOptions and reads only midi_inputs and midi_channel from it before forwarding to the vector-based overload along with the system MIDI backend. The problem is the direction of the dependency: a runtime subsystem that merely consumes settings has to pull in the parser's types. I'll switch this overload to take the HostSettings type from the base directory, keeping the parameter name and body as they are. I'll also point the includes at base/verbose.hpp, platform/concurrency/thread_name.hpp and platform/text/unicode.hpp.

The vector-based overload doesn't change. The header declaration has to match, and capture setup, run_headless, run_windowed and the tests that build options all need the same rename. The run header probably still includes cli.hpp. A test should check that start_midi still takes midi_inputs and the trimmed midi_channel from a default-constructed HostSettings.